Building a CDX index through the sort fails or misbehaves when the tag's key is at the maximum length of 240 bytes. Such tags should sort and index like any shorter key, since the stored keys never exceed the sort's limit.

Today the KTobjSortCDX constructor gives TktSort a key length of the tag's KeyLength() plus one. For a 240-byte key that asks for 241, one more than the most the sort takes (TktSort::kMaxKeyLength, 240). The keys handed to the sort are in stored form and are never longer than the key length itself, so the extra byte is only headroom. At the limit, that headroom pushes the request past what the sort accepts. I still need to check exactly how TktSort handles an oversized length.

I will clamp the requested length with std::min against kMaxKeyLength and leave the plus one in place for every shorter key. That keeps behaviour unchanged below the limit and only caps the one case that overflows. Dropping the plus one everywhere would change every sort for no gain. Raising the sort's maximum would probably reach code used by other index formats. Uniqueness and packing (PackingFor with the unclamped KeyLength) stay as they are. A test should build a CDX tag with 240-byte keys through the sort, both unique and not, and check that every record lands in order, alongside a shorter-key case showing nothing else changes.